The calculator gives no way to look ahead. A player cannot pick a goal (a build, a level or a total XP), describe a recurring pattern of events, training coin and blankets, and see how to get there from the current character. Add a "Plan Ahead…" entry under Extras, on Ctrl+P, that opens such a window.

Today the calculator header declares one extra window, frmHistory, held in m_history. Besides the menu actions, it declares handlers like mnuAddBlankets_Click and mnuCalculateBlankets_Click that call the session and apply what it returns. A plan needs its own window, because it has its own inputs and a chart or table. So I give the calculator a frmPlan pointer, an mnuPlan action and an mnuPlan_Click handler, and I follow the History pattern. The window is created lazily, then refreshed and raised each time it is shown. It is refreshed in showSessionState only while it is visible, and it is closed in closeEvent. Applying a plan goes back through a callback into m_session.applyPlan and apply(), so the session stays the one place where decisions are made.

The other paths to check are the menu creation, addActions (so Ctrl+P works whatever control has the focus) and connectHandlers. The prompter is passed only when the calculator's own is not real. When it is real, the Plan window builds its own QtPrompter so that its message boxes stand over it. The layout test should pin the new Extras entry: mnuPlan, "&Plan Ahead…", Ctrl+P.